Gradients whose owner starts them with a different direction, colours or visibility than the plain gradient each set both the live value and a protected default field by hand. Each gradient class does this its own way, and the defaults are open to every subclass. Setting such a starting value should be one consistent operation, so that what gets stored stays correct.

Right now TCustomTeeGradient exposes FDefaultDirection, FDefaultEndColor, FDefaultStartColor and FDefaultVisible as protected. The legend and marks gradients, TBarSeriesGradient (through its own InitDirection), and the area series (through PresetDirection on a TAreaGradient) each write both the live value and the matching default. When they do it differently, or forget one half, the "only store what differs" logic breaks. In the bar series constructors I only need to call Gradient()->SetStartDirection(gdTopBottom) or gdLeftRight in place of InitDirection.

I'll put SetStartDirection, SetStartColors and SetStartVisible on the base class. Each one calls the normal setter and then records the default. I'll make the default fields private so no subclass can get the pair out of step. TBarSeriesGradient::InitDirection goes away, and TAreaGradient is replaced by TTeeGradient. A test should check that a fresh vertical bar gradient stores no direction and a horizontal one stores none either. It should also check that after a user changes the direction, the change is stored.